Program output goes straight to the process's standard output, so anything that wants to keep what the description reader prints has to hijack stdout. That covers inspection reports that quote it and test helpers that check it. The banner version is hard-coded. Messages should be routable and flushable through the console, and the version should come from one place.

Today Run prints the banner with a literal "v0.20" and ends with std::fflush(stdout). The inspect command does the same. Inspection collects the reader's messages through a CaptureOutput helper, and the test Describe helper uses gtest's internal CaptureStdout. All of them assume Print ends up on stdout, which couples message handling to the C stream. The console header is moving from model to base, and with it comes a channel-based sink. Run should include base/console.h and base/version.h. It should build the banner from kVersion and flush through CurrentSink(Channel::Messages) instead of stdout, so that a redirected run also flushes whatever sink is current.

I keep the same flush point, after the status message and the pool release, so ordering does not change. Once Run no longer calls std::fflush, the <cstdio> include can go. The other callers move in step: RunInspect flushes the messages sink on both return paths. Inspection and Describe scope a ConsoleRedirect around ReadDescription so that output lands in a string. Tests should pin down that the banner text still reads "Parvolen v" followed by the version. They should also check that the reader's messages show up in the captured string while a redirect is active.